Clicking empty space in the scene clears the body selection, but the joints table stays narrowed to the joints of the bodies that were selected before. A joint created while the table is narrowed does not follow that narrowing either. A click on no body should list every joint again, and a new joint row should be shown or hidden by whatever filter the table currently uses.

Today `showJointsOfSelectedBodies` hides every joint row whose joint does not touch a selected body. Nothing records that the table is in this narrowed state. The empty-click branch in `doClickAtPointInSelectionMode` clears the table selection, disables the body controls and deselects the joints, but it never unhides any rows, so they stay hidden after the selection is gone. A joint row added later has no rule to follow either.

I'll keep an explicit `jointRowsFiltered` flag. `showJointsOfSelectedBodies` sets it, and a new `showAllJointRows` clears it and unhides every row. The empty-click branch then calls `showAllJointRows`. I prefer the flag to guessing the state from which rows happen to be hidden, because that guess fails when there are no joints or when every joint touches a selected body.

For a freshly inserted row, `filterNewJointRow` applies the same rule. When the table is not filtered, the row is shown. When it is filtered, the row is shown only if `bodyA` or `bodyB` of the joint is selected. A row index outside the model is ignored. A filtered row with no matching entry in `joints` stays hidden. I only call `setRowHidden` when the row's state actually changes.

Where joint rows get appended still needs a look, so each insertion site can call `filterNewJointRow`. Tests should cover three things: an empty click after filtering unhides all rows; a joint added while filtered appears only if it touches a selected body; and a joint added while unfiltered always appears.